The journaling host wraps every file and env call by hand, even the ones it only passes on: info, read and sync on files, and pathRules, makeDirectory, allocate, keepsWrittenBytes and programPath on the env. The folder wrapper already builds on the shared forwarding base, but these two do not, so any call added to the interfaces has to be threaded through by hand, and nothing says on purpose that a folder the run makes is not journaled. The wrappers should pass every unjournaled call through the shared forwarding bases and keep only what journaling needs.

Today JournalingFile derives straight from File and keeps its own target_ pointer. It forwards info, read and sync with one-line bodies and overrides write (adding the bytes to digest_), setLastWriteTime (journaling the old time first when the file is not made_) and close (taking the made file's length before closing). JournalingEnv derives from platform::Env, holds a target_ reference, and spells out five pass-throughs next to the one call that matters, openDirectory, which wraps the folder in a JournalingDirectory. That class already derives from platform::ForwardingDirectory. So this file mixes the forwarding base with hand-written forwarding, and the hand-written side only covers whatever calls the interfaces had when it was written.

I will make JournalingFile a platform::ForwardingFile and JournalingEnv a platform::ForwardingEnv. The owned target moves into the base, the inner calls go through target(), and the pass-throughs go away. In the file that leaves write, setLastWriteTime and close. In the env it leaves the constructor and openDirectory, where target().absoluteFolder(directory) still names the folder's line from anywhere. The fault-injection file and the plan recorder's RecordedFile are moving to the same bases, so the wrappers share one forwarding path. The overlay is the exception I will not follow. OverlayFile and OverlayDirectory have to decide every call themselves, because a call passed on without being seen could change the disk. The journaling host wants the opposite: anything it does not journal should reach the target unchanged.

The risk is that the base passes on more than the old hand list did. If File or Env has a virtual that JournalingFile or JournalingEnv never overrode, that call used to get the base interface's default and will now reach the target. I still need to check what ForwardingFile and ForwardingEnv forward. In particular, no call that can change a file's bytes or time may slip past write and setLastWriteTime without being journaled. Nothing new reaches the user's files through makeDirectory, which was already passed on. Ownership should be unchanged: the old target_ was the first member and so was destroyed after the others, and the base's copy is also destroyed after the derived members. close keeps its closed_ guard and its rule of closing the target even when info fails.

The header needs matching edits. It should include platform/forwarding.h, drop the override declarations and the target_ member, and say in a comment that only changes to files are journaled. A folder made through makeDirectory is the run's own state, not the user's, and passes on with every other operation. That way the missing journal line reads as intended, not as an oversight.

Tests should pin down behaviour, not structure. The journal lines for a changed time and for a made file, with its length and digest, should stay exactly as before, including when the sink refuses lines through MemorySink's refuseAfter. makeDirectory through the journaling env should create the folder and write no line. keepsWrittenBytes, allocate, programPath and pathRules should give the target's answers, and read, info and sync on a journaled file should reach the target's file.